The CR-file server writes its own text for why a CR file cannot be opened ("cannot open the CR file …", "… is cut short …", "… is not a CR file"). The command-line tools and the Python binding word the same failures separately. The copies can drift apart, so one user sees different wording for the same broken file depending on which tool read it. The server should report an unopenable CR file in exactly the words the rest of the project uses, with one place that decides that wording for every tool.

Today `Images::open` builds its refusal messages by hand in two places. When `::stat` fails it pastes `std::strerror(errno)` after "cannot open the CR file". When the plain `::open` or `open_cr_of` fails, it branches on whether the descriptor is negative or `r64_error` is `kR64System`, then `kR64Short`, and otherwise says "not a CR file". The reader in the other tool and the tile maker's rebuild messages carry their own near-copies, which are now moving to shared helpers in `tool_status.hpp`. For the open case that helper is `describe_cr_open_failure`, which takes only the path and presumably reads `r64_error` and `errno` itself.

Because of that, a bare call is wrong when the failure is one of this file's own system calls (`stat` or `open`). `r64_error` then holds whatever an earlier library call left there, so the helper could say "not a CR file" for a missing file. I set `r64_error = kR64System` first for those cases and leave it alone when `open_cr_of` failed, since the library has set it. A small local `refuse_cr_file` taking an `own_call_failed` flag keeps both call sites to one line. Nothing between the failed call and the helper may touch `errno`. Assigning `r64_error` doesn't, and I should check that the helper reads `errno` before it allocates. The folder branch keeps its own "cannot open the folder" message, and `<cstring>` is still needed there.

Tests should pin three cases: a missing path, a truncated CR file, and a non-CR file. Each should give the shared wording. The missing-path test should first leave `r64_error` set to something other than `kR64System`, which proves the reset happens.